An Apply writes its requests to each chosen switch, but the rules for that live inside the property page's WriteSwitch. Those rules decide which switch gets which request, how a created row goes out, where the deletion of a row the person added may go, and when to stop at a switch that stops answering. Because they sit in the page, they cannot be tested without the dialog. The wanted outcome is a page that only drives progress, saving and the result display. The per-switch delivery should be its own testable part of the switch-access layer.

Today WriteSwitch does everything for one switch. It works out whether the target is the switch the page read by comparing its IP with m_currentSwitch, and uses that to pick the Recipients value to pass over. Then it walks the requests. It skips those not meant for this switch and records a not-deleted row when a kSwitchesCarried deletion targets a switch that never took the row. It sends created rows through DeliverCreatedRow and the rest through writer.Deliver. It notes in `carried` where added rows were taken or left unanswered, and collects withheld rows. On kNoAnswer it moves the bar to the end and returns only `carried`. That drops the withheld and not-deleted lists, and `succeeded` stays false by default.

The trouble is that none of this reaches past the SwitchWriter, the read community, whether the target is the switch read, the requests and a progress callback, yet it is locked inside CFeatureApplyPage. It also leans on AddressedRequest being one struct of optional fields: `to`, `createdRow`, `addedRow`, `rowName`, `carriedTo`. Nothing stops a mix that makes no sense, such as a carried deletion without carriedTo. The request builders are turning AddressedRequest into a variant of a plain request to switches, a row to create, and an added row's deletion. Given that, the loop should move to request_delivery.h as DeliverRequests. It takes the writer, the read community, whether this is the switch read, the requests and `moved`. The page keeps only what belongs to it.

DeliverRequests returns a SwitchDelivery holding `withheld`, `notDeleted`, `carried` and an `answered` flag. SwitchWritten then becomes `succeeded` plus that delivery. I could instead have the function return SwitchWritten itself, but saving the configuration needs m_strSaveOid and m_strSaveValue and is the page's business. So success is computed back in WriteSwitch. It needs `delivery.answered`, no failure on the writer, and a successful SaveSwitchConfiguration. Checking `answered` explicitly keeps the early stop from depending on whether the writer happens to mark a no-answer as a failure. The save is still attempted only when the switch answered and the writer did not fail.

ApplyToEverySwitch now reads withheld, notDeleted and carried through `written.delivery`. The carried entries feed CarriedTo::Add. That now takes a RowCarried and keeps the unanswered switches keyed to the row that was sent. A switch that left the SET unanswered but is later found holding that same row alike counts as having taken it. The header comment on the page should point at DeliverRequests and unwritten_rows_box.h instead of spelling the rules out twice. The include of created_rows.h gives way to request_delivery.h.

Edge cases to keep: the bar must still count every request for each switch. A request passed over still advances it at once, and an early stop jumps to `count`. A withheld row does not stop the others. A not-answering switch stops at once and gets no line in the message box. I should check that DeliverRequests still hands back the carried data gathered before the stop, as the old early return did. I also need to decide whether withheld rows collected before the stop are kept or dropped. The old code dropped them, and the "no line names it" rule suggests the box should probably keep ignoring them.

Tests can now drive DeliverRequests against a fake writer. They should pin down several things. The switch read gets kSwitchRead requests and the others get kOtherSwitches. A created row goes whole, as only the differing columns, or not at all. A carried deletion reaches only the switches in `took`, with kUnansweredWhenSent versus kNothingWritten. A no-answer stops delivery with `answered` false and moves the bar to the end. The existing screening tests must move to the variant, which they already do through AsToSwitchesLackingThem and RowToCreate::addedAt.